Asset issue and transfer records lose data or store bad lines. On an issue (record type 6027), "code,quantity" in the bar-code box does not reliably put that quantity on the line. A line can be saved with a quantity of 0, or with more than the stock, and the asset card is still moved. On a transfer (6053), "插入" adds an empty row that cannot be typed into. Saved lines do not keep the asset's code and name, and reopened lines show neither. Issues should refuse such lines with a message naming the line. Transfers should store and show complete lines and appear on the asset's tab of transfers.

Today SaveProp writes a grid column only when its key matches a column of the lines table. The transfer grid shows the asset as ObjCode and ObjName, while Equip_DBD keeps Code and Name, so neither is stored. LoadProp only runs LoadGridByRs and CalcGridTotal, so a reopened record has empty code and name cells. Popup command 1124 always builds a fresh clsMtl with EditFlag 1 and inserts it. For asset lines whose cells cannot be typed, that leaves an unusable empty row.

On issues, the bar-code parser reads "code,quantity" but does not record that a quantity was typed. The record type then proposes its own quantity and may overwrite the one entered. No check runs before the save, so a line left at 0, or one whose stock fell after entry, is written and the follow-ups still move the card. I'll mark a typed quantity on the parsed entry with a `given` flag. InsertSBBarCodeEx then honours and checks it, and returns false when it is refused, so the box keeps its text and no line is added. I'll split the per-kind quantity warning out as KindQuantityWarning so the entry path and a new CheckAssetLines share the same wording. CheckAssetLines runs before the save and stops at the first line without an asset, with a quantity of 0, or with one its kind refuses. It names the line by its 1-based number, code and name, for example "明细第1行【ZC04 灭火器】的数量为0，不能保存".

For stock on an issue, a card registered whole, with no in or out records and AmountKC 0, should draw on its Amount. A card whose in and out records cancel to 0 should offer 0 and be refused at save. The helper IssueStock covers exactly that distinction for grid types 6027 and 6038.

For transfers I'd rather have "插入" run the same picker as "Sel" than try to make those cells editable. Lines should only come from an asset. I'll limit the rerouting to prop type 6, to grids other than 4051, and to pages that are not goods lines, so goods pages keep the old insert. SaveProp maps ObjCode and ObjName to Code and Name when the grid has no such columns. FillLineAssetNames fills empty code and name cells from EquipMent in one parameterised query. For an asset that no longer exists, it falls back to what the line stored. That fallback query is built only when the table and relation names are plain, and it fails quietly on tables without Code and Name.

Other tests depend on this. AssetFollowUps' transfer case adds lines with no quantity, which CheckAssetLines would now refuse. Those lines need AmountEx 1.

The tests should pin the issue behaviour as a table of cases. Each case checks whether the box accepted the entry and was emptied, the message prefix, the stored Equip_IOM count and "ObjID:AmountEx" lines, and the card's UseState and Address. The cases are a typed quantity, a quantity above stock, a line left at 0, a card without stock, and stock dropping before the save. For transfers, a test should check that "Sel" is visible and that 1124 opens the picker once without adding a row. It should save two picked lines, check their stored code, name and quantity, and check the card's new department and state. It should reopen the record and compare the shown codes and names. Finally it should read the shipped "调拨记录" tab definition for SoftID 35, check that it lists the bill for asset 1, and check that each of its columns has a GridDisp entry.